When the check server answers with several VX-Set-Cookie headers, the verdict keeps only the last one, so the module can set just one of the cookies the challenge needs. Every Set-Cookie, in any letter case and in the answer's order, should reach the verdict. Any other header name should still keep only its last value.

In this file the fuzz harness models what a record should show after an answer. In `expected`, each rest-of-name header goes into `o.state.challenge_headers[rest]`, a `std::map`, so a repeated name overwrites the earlier value. That matches the record today, but Set-Cookie is the one field that is never folded into a single line, so dropping all but the last cookie breaks challenges that set several. The record's header collection becomes a multimap, and the model here has to follow or it will report false mismatches.

I switch `verdict_state::challenge_headers` to the api's multimap alias. For any name other than set-cookie I erase earlier entries before emplacing, so other names keep last-wins. Set-Cookie is matched case-insensitively by lowering `rest` with `tolower` on unsigned char, which needs `<cctype>`. Names that differ in case still stay separate keys, because the map is keyed on the exact bytes. A multimap keeps equal keys in insertion order, so the cookies stay in the answer's order. Tests should cover repeated Set-Cookie in mixed case, interleaved with other headers, and repeated non-cookie names where the last value wins.